The sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some wrapped call arguments in the result-file writer tests sit at odd indents that line up with nothing. Tiny structs are crammed onto one line, while a one-statement helper is spread over three. Every edit therefore stirs up whitespace noise, and reviews are harder to read. The whole tree, both headers and tests, should follow one consistent automatic format. No behaviour, output or test expectation may change.

Right now the code mixes two styles. Most trailing comments, including the closing `}  // namespace` markers in the platform and brelmo files, have two spaces before the `//`. In the result-file writer tests, the calls to `Row(...)` in `MonoFileText`, the QHY8 colour test and the append test wrap their last arguments onto a line indented far to the right, aligned with neither the open parenthesis nor a normal continuation. The local `Case` structs in `NetsErrorNumbersAndTruncation`, `FileNameFromStarAndDate` and `PoorMeasurementsAgainstThePreviousPicture` are written on one line. `clampToInt` in the canvas code is a three-line function body around a single return.

The root problem is that nothing enforces one layout, so each file shows the habits of whoever last touched it. I want to settle on one style: one space before a trailing comment, continuation arguments aligned under the open parenthesis, lines filled up to the column limit the code already seems to use (about 120), structs always opened across lines, and short single-statement functions allowed on one line. Then I reformat the affected files in one pass, so that later edits only show real changes.

I could tidy just the lines that bother me in the tests by hand. That would leave the headers and the canvas source inconsistent and would drift again. Running the formatter across the tree costs one noisy change now and none after, so I prefer that. I keep this pass purely mechanical and mix no logic edits into it, so a reviewer can trust it without reading every line.

A few spots need a look after the formatter runs. Columns of aligned trailing comments, such as the field comments in `ApertureSettings`, `ApertureSums`, `ComponentColumns` and the table of cases in `PoorMeasurementsAgainstThePreviousPicture`, have to realign to the new single-space rule and stay readable. The comment on `red` in `ApertureSettings` continues onto a second line, and that continuation has to stay under its first line. `const std::int32_t (*extent)[kMaxStars]` is an awkward declarator, so I check that it comes out intact. In the `Row` calls, the rewrapping moves `false, 0` or `true, 41234.8` to the end of the first line or the start of the second. That changes only whitespace between tokens, so the argument order stays exactly as it is. String literals such as the expected `RESULT6.TXT` header text are not touched. This matters because those tests compare bytes.

Other files in the project probably carry the same two-space comments and wrapping. I run the same formatting over every C++ source and header, not only the ones I happened to open, and I check that the style settings live where the editor and any CI check will pick them up. Nothing outside formatting changes, so build files and declarations stay as they are.

For verification, the tests themselves are the check. The whole suite must build and pass with no expectation edited, and especially the ResultFileWriter tests whose expected strings depend on exact output. A second run of the formatter should produce no further changes, which shows the tree is stable under the chosen style. A review of the whole change should find nothing but whitespace and line breaks.